Tests that need a recording Direct3D device have no short way to get one. Each builds the DirectX root, Direct3D and a device by hand, reaches for a gmock device, or wraps the whole platform object just to act at the moment the program creates its root, for example to change the vertex format or simulate running out of memory. The temporary drive C also relies on per-OS calls.

Wanted: a ready recording device on demand, with the setup calls already cleared; a simple way to act where the program makes its root; a portable temp folder; and no unused script knobs.

At present the test platform hands out the DirectX root through NewDirectX8 and nothing more. A test that wants a device has to walk the chain itself: the root, then Direct3DCreate, then CreateDevice with some present parameters, and then it clears the log so its own expectations start clean. The scene test sidesteps this with a StrictMock device. The form-load tests install their own PlatformObjects subclasses, EditedVertexFormat and NoMemory, that forward to the test platform and swap themselves in and out with InstallPlatform. That is a lot of code just to run something before NewDirectX8.

I'll add one helper on TestPlatform that makes a device against the recording objects. It makes the root and Direct3D in an inner scope and uses a small 64 by 48 X8R8G8B8 discard swap chain. If any of the three results is non-zero, it throws a logic_error, because that means the platform itself misbehaves and no test should carry on. The root and Direct3D go out of scope before ClearCalls, so any release lines they log are wiped too and the caller's log holds only its own calls. The hook is a std::function on the script that runs first in NewDirectX8. I prefer this to keeping the wrapper classes: the script is already the place where "every field may be changed by a test at any time", and a plain callable covers both changing the vertex format and throwing bad_alloc. ProgramPlatform can then build its MakeDevice on the new helper. EditedVertexFormat can shrink to something that sets the hook, but its new shape needs a look, since the form-load test now uses it as a temporary.

The scene test moves onto the recording device. It uses Fail on the second DrawPrimitiveUP and checks the logged calls, so the gmock includes go away. With that, the Refuse using-declaration here is probably dead. PushKeys leaves this file, but the form-load test still calls it, so I need to confirm it lives on somewhere reachable.

The temp drive C code has an _mktemp branch for Windows, mkdtemp elsewhere, and a fallback to /tmp when temp_directory_path fails. I'll replace it with a loop that appends a random_device number to "quillon-drive-c-" under the temporary directory and keeps going until create_directory returns true. A false return only means the name exists, so the loop retries. Any real filesystem error throws from create_directory or temp_directory_path instead of spinning forever. This drops cstdlib and io.h and the per-OS branches. The old runtime_error message goes, and the error from the filesystem call takes its place.

I'm also trimming the script. The tickStep field goes, and GetTickCount steps by a fixed 10, which was tickStep's default. The timesOfDay queue goes, so Timer reports timeOfDay alone, and fontName goes as well. On the record side, RecordedTexture, the texture list and the Made and Released helpers are removed, and the two last-draw fields collapse into optional byte vectors. I have to grep for every reader of these before removing them.

Tests should pin down three things. The new device helper should leave an empty call log. A script hook that throws bad_alloc should still give the single report and exit 1 in the form-load rows. The scene run should log exactly SetVertexShader, BeginScene, the two draws with the second failing, and EndScene, then only SetRenderState on the quiet run.